The sound thread wakes up more often than it needs to. After each block is submitted it sleeps for its short delay, and then it comes back once more only to find the output full. After waiting for room, it also sleeps its whole delay again. These extra wake-ups cost CPU and power, especially on an idle player. The goal is one wake-up per mixed block, with sound output unchanged.

Right now update() sets outputFull only when audioSubmit fails. A submit that succeeds but fills the output leaves the flag clear. The thread's next sceKernelDelayThread then does a plain sleep, wakes, calls update() again, and only at that point finds the output full. So each block costs one extra wake-up. There is a second waste: waitForAudioRoom() blocks in audioHasRoom for up to kRoomWaitMicros, and afterwards sleepMicros(delay) sleeps the full delay anyway. By then the short delay has usually already passed.

My plan has two parts. After a successful submit, I poll audioHasRoom(0) and set outputFull if there is no room, so the very next delay waits for room straight away. Then I have waitForAudioRoom() return the microseconds it spent waiting, measured with steady_clock. sceKernelDelayThread sleeps only for whatever part of the delay is left. The early return when there is no backend reports 0, so a missing backend still gets its full sleep. A zero-time poll must not make a system call, so both the headless and SDL hasRoom need a fast path for maxWaitMicros <= 0. A test should check three things: a submit that fills the output marks it full, the delay does not sleep again after waiting for room, and mixing still stays ahead of playback.